The save round-trip check reopens the report from its raw lines every time it runs, and it always does the full cycle: save, reopen, save again, reopen, then a third save compared byte for byte with the second. The session fuzzer saves many times mid-session, so every save pays for that full cycle. It also compares against a freshly reopened copy rather than the report the session actually holds. Mid-session saves should check only that the save reopens correctly. The session's final save, and whole-file checks, should keep the full cycle. The comparison should be against the report as the caller already has it open.

Today CheckSaveRoundTrip takes a ReportLines and calls OpenLines on it to build its "original". It saves with SavedBytes, then loops for exactly two rounds. Each round splits the bytes, checks for report problems, reopens, and compares values, text, comment and grid. Between rounds it saves the reopened edit grid again. After the loop, if the verdict is still OK, it expects the last save to match the previous one. CheckReportFile calls it with r.lines. The session driver calls it from Save() with report_.lines, both at its step 10 and once more at the end.

The trouble is the session. It already holds an opened report in report_, yet every save rebuilds one from the lines. That duplicates work and probably compares against something other than what the session actually edited. The full two-round cycle on every mid-session save is also heavy. Stability under repeated saving only needs proving once, at the end. So I will pass the OpenReport itself and use its .lines for SavedBytes. I will also add a SaveChecks choice, Reopen or ReopenAndSaveAgain, which sets the round count to 1 or 2. I prefer an enum over a bool because the call sites then read clearly. I could also leave a separate overload taking lines, but that would keep the reopening I want to drop.

Control flow needs care. The old loop broke on failure and then guarded the final byte comparison with verdict.Ok(). Now the loop returns `first` early when the verdict fails or when rounds is 1. Only the two-round success path falls through, so the byte-for-byte expectation no longer needs its guard. The second SavedBytes in a round still runs only after the check that ends a single round, so Reopen mode saves exactly once.

Several things must change with it. The header declaration and its comment need to describe the option. CheckReportFile should pass r and ReopenAndSaveAgain. The session's Save takes the mode: Reopen at step 10, ReopenAndSaveAgain for the closing save. A test should pin down three things. A single-round call returns the first bytes and never saves twice. The two-round call still flags a third save that differs from the second. A failure in round one leaves no misleading "third save" message.